The updater's platform file name ("Ethernet_Update", or "Ethernet_Update.exe" on Windows) is defined twice: once for the program-folder layout and once for the updater launcher. The two copies can drift apart, so the name should have a single definition that both places share.

Right now ProgramFolders::Platform::updaterName() in the POSIX and Windows folder files returns the name used to build layout->shippedUpdater. ProgramRun has its own updaterFileName() in each platform's launcher file, and updaterProgram() uses that one. The strings match today, but nothing keeps them matching. I want one public ProgramFolders::updaterFileName(), declared in ProgramFolders.h. ProgramRun already works from pathProgram and the shipped updater path that the folder layout supplies, so it can depend on ProgramFolders without much cost. That is the more natural direction than having the folder code call into the launcher.

In each platform folder file I'll define the function in plain ProgramFolders, outside the Platform sub-namespace. installed() then calls it instead of updaterName(). The Platform declaration goes away, as do the ProgramRun declaration and both launcher definitions. ProgramRun.cpp needs to include common/ProgramFolders.h. Any other caller of either old name still needs a check. A test should pin down that updaterProgram(path) equals path + "/" + the platform name, and that it agrees with shippedUpdater.